On Windows, the capture that runs without a window does not stop cleanly when its console is closed, the user logs off or the system shuts down. The program can be ended before the screenshots that have already arrived are written to the folder. Only Ctrl+C is honoured at all. Every way the console can ask the program to stop should lead to an orderly finish that writes every whole screenshot that has arrived. POSIX behaviour must stay as it is.

Today RunWithoutWindow installs std::signal handlers for SIGINT, SIGTERM and SIGHUP where that exists. Each handler only sets a sig_atomic_t flag, and the poll timer checks that flag and starts the last read and the final saves. That covers POSIX. On Windows the C runtime maps Ctrl+C to SIGINT, but a closed console, logoff and shutdown arrive as console control events on a thread of their own. Windows ends the process once the handler returns or its grace time runs out, so simply setting a flag and returning loses the screenshots still being saved. The Windows side needs a console control handler that asks to stop and then waits until what has arrived is written, for at most the grace time. I'll put the platform split behind a small RAII object, ConsoleStop, so this file only asks stop.asked(). That keeps signal and Win32 code out of the capture loop, rather than piling #ifdefs here.

The Win32 logic goes into a testable ConsoleEvents class with a handle(DWORD) function and an injected wait. Edge cases: a second event of any kind only asks to stop again. Since Windows 7, Qt programs get WM_QUERYENDSESSION instead of the logoff and shutdown events, which probably still needs a look. Tests should show that each event sets stopAsked, that only the closing events wait, and that handle returns TRUE for every event so the C runtime's handler never runs.